The comment above TVector::StoreOnFile is one overlong line that packs the output format, the precision clamping and the field widths into a parenthesis. It is hard to read in the header and runs far past the width of the neighbouring comments. It should be rewrapped into shorter lines, with no change in meaning.

The doc comment on TVector::StoreOnFile says the file holds "First Last", then one value a line written as Str(value : w : Precision). Precision below -2 is taken as 2 and above 20 as 20. The width w is 1, or 13 and 26 for the scientific forms -1 and -2, and the range is made valid. All of that sits on a single line inside one parenthesis, while the surrounding comments wrap at a normal width. TIntVector::StoreOnFile has a different overlong line of its own, which is already rewrapped the same way.

Only the comment changes. The declaration and its parameters (FirstElem, LastElem, Precision, FileName) stay as they are, and so does the separate line saying it returns false when the file cannot be created or a write fails. I break the text into sentences across three lines, keeping every clamp value and width exactly as written. There is no behaviour to test. A build just confirms the header still compiles.